When something fails, what the user sees is still partly in English even with another language chosen. A palette file that does not import gives its reason in English. A folder the picker cannot read reads the same way, and so does the picker's note on what a project is. A failed save names a hidden temporary file beside the project instead of the project file. It also keeps English words in it. The mirror's axis count may not use the language's plural forms. A long failure is cut off in the status bar with no way to read all of it. Every such message should read fully in the user's language, and a long one should still be readable whole.

The failure-message layer already knows a set of phrases through its kKnown table. It strips system-call names such as "open" or "write" from the part before a reason, using kCalls. What it lacks is the palette importer's own reasons: "no colours found", "truncated: not even a header", "a line is longer than %d bytes", and the Aseprite-sprite message. It also lacks "writing %s: %s", "creating the project folder: %s", and the calls "readdirent" and "chmod". So those reach the status bar untranslated, or with the call name left in.

The save case has a second problem. Saving goes through an atomic write to a temporary file named like ".project.vorle.tmp-" plus eight hex digits. When that fails, the error chain probably reads "writing /p/project.vorle: write /p/.project.vorle.tmp-…". The user never chose that name. The part before it already names the real file, so withoutCall should drop the whole tail when it is such a temporary name. I don't want to rewrite the message at the place that saves. The failure layer is the one spot every error passes through, and the same atomic writer serves other files too. To recognise the name I match strictly: a leading dot, ".tmp-", then exactly eight lowercase hex digits. Anything looser could hide a real file the user named.

This part of the test file gets a fixture test that drives the real app through each failure in English, German, Spanish, Polish and Portuguese. It writes palette files that are empty, cut short, hold one line longer than 65536 bytes, or are really an Aseprite sprite (the bytes after the header being zeros), plus one that is missing. For each it checks the status equals "palette import failed: %s" with the translated reason. It opens the picker and checks the hint, and the error for a folder that does not exist. It makes the project folder 0555 and saves, expecting the translated "save failed" line with the advice after it, and no ".tmp-" anywhere. It cycles symmetry twice to get the plural count. The Polish strings "lustro: 1 oś" and "lustro: 2 osie" pin that plural forms are really used, not just the singular msgid.

The strongest check is the cross-language one. Every message in every other language must differ from its English counterpart. It must also contain none of a list of English fragments, like "writing", "ermission denied" or "axis". That catches any reason that slips through untranslated, including errno text. A save refused by 0555 would succeed for root, so the test runs under testsupport::NoPermissionOverride. It puts the mode back to 0755 at the end so the temp dir can be cleaned.

The second test gives the project folder a long name and saves in German under the same refusal. That makes the status longer than the bar holds. It checks the status ends with the Save-as advice. Then it moves the mouse over the status bar at {640, 785} and steps frames at 30 fps, up to 60, until the tooltip id is "status.message". Its body must equal the full status. After a short message from cycleSymmetry and 30 more frames, no tooltip should show. That pins that the tooltip appears only when the text is cut. If the bar already shows this tooltip, the test holds it in place. If not, the status bar needs it, and that part of the app still needs a look.

Alongside this, the translation catalogues need entries for the new phrases in all four languages, including the plural forms. A face-cache test elsewhere shows the cache now writes through its own temporary files too. Its old fixed-name test goes, which fits the same temporary-name pattern this change teaches the failure layer to hide.